Some query terms are reported as having no match when the text does contain them. The unit for such a term is marked dead before any scanning, based on its case-folded (Unicode) form, so the search never looks for it. Every term that can occur in the text should be searched and its matches reported. Separately, the folded-search helper takes an acceptance test it ignores and returns a match length that no caller reads. Its interface should take and give only what it uses.

When DecideScan builds a unit, it computes the Knuth-Morris-Pratt border table over `p.folded` on one side of a branch. On the other side it ORs `CannotOccur(p.folded)` into `u.dead`. A dead unit is probably skipped outright. So if that folded-form check gives a false "impossible", a term that is in the text is silently lost. A wrong negative costs correctness, while an unneeded scan only costs time. I will drop the folded check from unit construction rather than try to tighten it. Any other source of `u.dead` set earlier stays in force. The `CannotOccur(const std::u32string&)` overload stays declared, and I still need to check whether anything else calls it.

FindFolded takes an `OccurrenceTest` parameter that it never names or uses. It always decides acceptance with `AcceptUnicode(m, end - m)`. It also writes `length = end - m` into a reference. The folded branch of FindNear passes in a local `length` and then throws it away. I will remove both parameters and make it return only the start, or kNotFound. The private declaration in the class has to change to match. Match positions do not change: the same KMP loop, the same `m > lastStart` cutoff and the same fallback to `s.border[q]` after a rejected match.

A test should search for a folded term that the old check would have marked dead, and assert that its occurrences are found. Cases near window ends and lastStart need care. Another test should confirm that FindNear returns the same positions as before for ordinary folded and byte-level terms.